Several fixture tests (the morph shape, sound, shape and image media tests) each carry their own copy of the same import ritual. Each one parses the movie, takes the conversion guard, resets the data keeper, installs the library hooks, imports into a throwaway sprite, then releases the keeper. The copies have drifted in how they report failure and are easy to get subtly wrong. I want one shared way for a test to get a freshly imported library for a movie, so each test only says what it does with the library.

Today each test parses the SWF with CSWFParse, casts m_pRootTag to CSWFSpriteTag, and holds a kroConversionGuard. It then calls kroDataKeeper::ReleaseInstance, fetches the library, calls kroSWFImporter::InstallLibraryHooks and imports into a local kroSprite with ImportSWFMovie. It walks lib->m_objList and releases the keeper again at the end. The copies differ: some use ASSERT inside a void helper, and the image one returns -1 and skips objects when import fails. In the morph test, an early ASSERT return from inside the guarded block would skip the final ReleaseInstance.

I'll put a helper in the kro test header next to the existing fixture. It takes the path and a callback that gets the parse and the library while both are alive. It returns false, without calling the callback, when parsing, the root cast or the import fails. The keeper is always released after a successful parse and root cast. A callback fits better than returning the library, because the library and the sprite must not outlive the guard and the release.

Importer options such as m_convertMorphShapeToShapes and m_usingSymbolName stay with the caller. They are static flags and are set before the call. The morph test keeps its ASSERT_TRUE on the result, while the void helpers switch to EXPECT_TRUE(imported) << swf. The image helper returns written only on success, otherwise -1. It no longer needs the written >= 0 check, because the callback never runs after a failed import. The existing fixture assertions (morph count of one, written files matching the tools' documents) still cover the behaviour.